Before the first layout, the six tuning buttons in the RX form's tune panel all sit stacked at the left edge, so each one hides the others. For that early window, until the first resize, they should sit side by side and not overlap.

Right now BuildControls creates the six tuning buttons ("<", ">", "<<", ">>", "Replay", "Save") and gives every one the geometry (0, 2, width, 22). Their real positions come only from FormResize, which by the startup tests first lays out the form on the 20th tick. Until then all six pile up at x = 0. I could hand-write a table of x offsets here, but FormResize already has to work out the same spacing when it centres them. So I want a shared helper, TuningButtonsX, kept in a form layout header. Calling it with an origin of 0 gives the designed left-aligned row, and FormResize can call it with its centring offset. That way the spacing is defined once and the two can't drift apart.

The test should build the form and check that no two TuneButtons intersect. It should do the same for the macro buttons from index 1 onward. Then it should run 20 ticks and check both groups again, so the laid-out positions are covered too. I still need to confirm that FormResize really uses the helper and that the macro buttons start out apart.